Several benchmark files each declare their own row type, a vector of strings, and each repeats the same nested loop that fills a kRows × kCols table from a per-cell text function. This duplication should be consolidated into shared bench support so every benchmark builds its baseline rows the same way.

Right now this benchmark defines `using Row = std::vector<std::string>` locally. Its `vectorRows()` sizes a vector of kRows rows of kCols cells, then walks every row and column and assigns `cellText(c, r)` with size_t casts. At least one other benchmark carries the same alias and an identical loop, differing only in its constants and its `cellText`. I want a shared header under bench/support to own the Row alias and a helper that takes row count, column count and a cell-text callable. Each benchmark's `vectorRows()` then becomes a one-line call. I keep `vectorRows()` and `cellText` local because the text format is what differs between benchmarks.

Dropping the local alias means Row has to come from the new header. I need to check that its namespace lets the anonymous-namespace code name `Row` unqualified, and that nothing else in these files still expects the old alias. The helper must fill cells in the same order with the same texts, so the timed work and memory footprint stay as they were. The benchmarks should still build, and their baseline output should match before and after.